The status menu's custom rows draw with fixed light-appearance colours and a hard-coded blue accent. In Dark Mode the labels come out near-black on a dark menu, and the highlight ignores the user's chosen accent colour. Rows should draw in the colours of whatever appearance and accent are in effect for the menu hosting them. The simulated Mac and the tests need to render and check menus with those same colours.

Today this header offers free functions such as labelColor, secondaryLabelColor, tertiaryLabelColor, controlAccentColor and systemGreenColor. Each returns a constant light-appearance value. The accent is fixed at the default blue, with a comment saying the platform adapters would resolve other appearances, but nothing does. MenuRowView calls these directly when it draws. Its highlighted text is hard-coded white and its other colours are these constants, so dark menus get dark text and every highlight is blue. The cause is that a draw pass has no way to learn which appearance it is drawing in.

I'll replace the free functions with a plain struct of resolved colours: the appearance itself, label, secondaryLabel, tertiaryLabel, controlAccent, selectedMenuItemText and systemGreen. The host hands this struct to the draw pass, so MenuRowView::draw, currentColors and drawSwitch take it as a parameter. I prefer this to having the functions look up a global current appearance. A menu and a window can differ in effective appearance, and real dynamic NSColors only resolve correctly inside performAsCurrentDrawingAppearance. So the Mac side resolves the whole set from a view's effectiveAppearance in one place. For the simulated Mac I declare standardColors(appearance, accent), with an enum of the system accents. Multicolour draws as blue, so Blue is the default. The highlighted secondary alpha should scale by the text colour's own alpha, not be fixed at 0.85. whiteColor stays for other users. The tests should pin down dark mode with a purple accent: every row is readable against the menu material over a mid-grey desktop, and the highlight fill matches the accent.